On Linux the meter records no traffic per application: the platform never offers an application-counter source, so that part of the meter always finds nothing to ask. The Linux build should read per-application counts from the counting service, and a slow or absent service must never stall a meter tick.

Today the Linux platform struct fills in the data and cache directories, openDatabase and shape, but it leaves applicationCounters unset. So Meter::CountApplications sees a null source and returns on every tick. What I need is a member on LinuxPlatform that talks to the counting service over its Unix socket, with its address handed out as applicationCounters beside shape. It lives as a member, like downloader and launcher, so its single connection and its half-read answer last across ticks.

The reader is not blocking: it sends a question on one tick and collects the answer on later ticks. That means Poll takes an ask flag, and the source exposes Waiting, so the meter also polls between once-a-second asks while an answer is still outstanding. Cases a test should cover: the service is absent at start and comes up later, the service stops answering so the connection gets dropped, QUANTIRO_COLLECTOR overriding the socket path, and an owner of kind None left out of the recorded rows.